Several tests compare the contents of the log file and the debug trace (dbg.log) against expected strings that use "\n" line ends. The program writes these files in text mode. On Windows each newline therefore lands on disk as "\r\n". The scratch-directory helper reads files in binary mode, so these comparisons fail on Windows even though the program behaves correctly. The tests that check run.log, a.log, usage.log and dbg.log should pass on every platform. They should still check exactly what the program wrote, apart from the platform's line-end convention.

Today the tests read output files through `ScratchDirectory::read`. That calls `readFile`, which opens the file with "rb" and returns the raw bytes. The log and trace are written in text mode, so on Windows every "\n" the program emits becomes "\r\n" on disk. Expectations such as "earlier run\nthis run\n", the `kTracedQuery` string and the `rfind("[Command line switches]\n", 0)` prefix check all assume bare "\n", so on Windows they don't match.

One option is to change `read` or `readFile` to open in "r" mode and let the runtime do the translation. I'd rather not. `read` is a general helper, and some callers probably want the exact bytes, for example when they seed a file or check binary content. Another option is to put "\r\n" in the expected strings on Windows, but that spreads platform branches across every test. I'll add a separate `readText` on `ScratchDirectory` instead. It takes what `read` returns and removes a '\r' only when the next character is '\n'. A lone '\r' is kept, and on POSIX the result is identical to `read`. An empty file, or one that can't be read, still gives "".

Then every assertion about a text-mode file switches to `readText`. In this file that covers the append-mode log test, the refused second log file, the silent-run log, and the two dbg.log trace tests. The same change is needed in the usage test's usage.log check and in the main-flow tests that read dbg.log and run.log. In the main-flow silent-run test, `firstRun` must come from `readText` as well, so the later concatenation compares like with like. The updated tests should pin down the exact text of each log once line ends are normalised, nothing more.